Programs that run without the application object, such as a headless tool or a test harness, never get the records carried by queued signals (GM_GameStats, GM_GamePenalty) registered with the meta-type system. Queued connections carrying them can then fail. Any program should be able to register these types itself, without constructing the application.

Today the ZB_Application constructor calls GM_GameStats::registerMetaType() and GM_GamePenalty::registerMetaType() directly. It does this before registering fonts and installing ZB_TableFonts. That is the only place the registration happens, so it is tied to building a QApplication subclass. A program that does not create this application object has no way to reach the registration through it. Such a program probably has to duplicate the two calls, and that copy drifts whenever a new signal record is added.

I am moving the two calls into a public static function on ZB_Application, enregistreTypesDesSignaux. The constructor calls it at the same point as before, so the ordering ahead of any connection stays the same. Keeping it static means callers need no instance. The registerMetaType calls likely tolerate repeats, but I should still check that, in case some program calls both the static function and the constructor. A test should call the static function with no application object and confirm that both types resolve in the meta-type system.